In the hit list, the list is meant to show a cream background, and a line that was clicked before is painted back in that cream when another line is clicked. Inside the real window it does not look like that. The window's style sheet wins over the list's own colour, so the list shows the style's default background. Previously clicked lines stay as cream stripes that no longer match the unmarked lines around them. After the mark moves, every unmarked line should look the same as the rest of the list, whatever the window's style makes that background.

Today the constructor sets the list's colour through its palette, setting QPalette::Base to kListBackground. ClickLine un-marks the previous hit line by calling CLineF with kListBackground, which gives that line an explicit cream character background. Both steps assume the palette decides what the list shows. Once a style sheet sits above the widget, even an unrelated one in the window, the palette no longer decides that. The list's real background differs from cream, and every previously clicked line becomes a visible cream band.

I see two fixes. One is to set the background with a style sheet on the list itself, "QTextEdit { background-color: … }" using the colour's name(), because a widget style sheet survives the window's style sheet. The other is to stop painting unmarked lines with a colour at all and remove their background property instead, so they show whatever the list shows. I want both. Keeping CLineF with cream would still tie the unmarked look to a guess about the list's colour, and removing the property follows the real background in every case. For this I add UnmarkLine. It finds the block and collects the fragments that carry QTextFormat::BackgroundBrush before changing anything, because setting a char format merges fragments while an iterator is walking them. For each piece it selects the span, takes the piece's own format from its last character, clears the background and sets the format back. An invalid block number returns early, just as CLineF would.

With the palette gone, the QPalette include goes. The header comment on kListBackground should no longer claim it colours every unmarked line. The tests' LineBackground helper must treat NoBrush as "no colour of its own" and expect QColor() for unmarked lines. The scroll-and-mark test should set a style sheet on the window and read drawn pixels from a grab of the viewport. It should check that an unmarked line matches the list's right edge, with no stale stripe.